Two test suites each carry their own copy of the same script for driving the code template editor: press Add, type the "wh" template "while (|)" into the panel, press Okay, then Save. The copies have already drifted: one gives the description "while", the other "while loop". The tests should share one script, so they stay in step and new tests can reuse it.

Today each test sets window->ExecDialog to its own lambda. The lambda casts the dialog to TCode_Template_Editor, expects it to be non-null and returns 0 if it is not. It then shows the editor and installs a RunPanel that fills Edit1, Edit2 and Memo2 and clicks OkayBtn. After that it clicks AddBtn and SaveBtn, hides the editor and returns its result. The SchemeOptions copy captures by reference but seems to use nothing from the test, so its state does not need to reach the script. The one real difference is the description text.

I'll put a single inline free function in the shared header that defines MainWindowTest, and assign it straight to ExecDialog. A plain function fits better than a fixture member because it needs no fixture state. The header then needs QDialog, QLineEdit, QPlainTextEdit, QPushButton and code_template_editor.h. I'll settle on "while loop" as the description. This test's later checks are on whether the file exists and on TemplatesType, which probably do not depend on that text, but I still need to confirm it. In the same spirit, I'll move the duplicated SettingsFileText helper, which reads user.reg as UTF-16 past its byte-order mark, out of FilePageEditing and EditorOptionsTest and into the base fixture. The existing assertions should keep passing unchanged.